Bash completion for quenfell-plot does not offer the new --price long option. Typing "quenfell-plot -" and pressing Tab lists only --help, -h, -m, -o and -z. Users should see --price among the completions so they can discover it and type it quickly.

The BashCompletion test in the Docs suite feeds argument prefixes to the completion logic and compares the output with expected candidate lists. For "quenfell-plot -" it currently expects exactly --help, -h, -m, -o, -z. quenfell-plot is gaining a --price option, so the completion has to list it too. The expected list is probably sorted with long options ahead of short ones, so --price goes right after --help. How the completion script learns its options, whether from a hand-written list or generated from the tool's option definitions or docs, still needs a look. Whichever it is, --price has to be added there.

The test only has to pin the dash-prefix case to the full option set including --price. The file and directory cases for quenfell-plot (empty prefix, -m, -o) should not change. If --price takes an argument, I should check what completion offers after it. That probably deserves its own case once the argument type is settled, and I will not guess at it now.